Today, loading into a text-file or workbook destination with a table made "from the source's columns" fails. The base engine refuses and says such destinations only take tables made by a custom SQL step. Users want these destinations to get a CREATE TABLE built from the source columns, as SQLite and server databases already do, with column types a text file or sheet accepts.

Right now PgEngine, OdbcEngine and SqliteEngine each build the CREATE statement the same way. Each calls TableDefinition::createStatement with its own dialect and quoter, optionally runs "DROP TABLE" plus the quoted name, then executes the create. The base Engine::createTable just throws adErrFeatureNotAvailable. To let file-based sources make tables, I need a dialect for their types and a shared path that runs it. So I'm pulling the drop-then-create sequence into a protected Engine::makeTable that takes the dialect and quote function. The base createTable will call it with a new Files dialect and SqlText::bracket. PgEngine's and OdbcEngine's createTable then shrink to one call, SqliteEngine's to one call in each branch, and the TableDefinition include can go from those engine files.

I keep the per-engine dialect choice where it is, for example the PostgreSQL check on ODBC's dbmsName. In SqliteEngine with hooks_, the call still goes to the base, so those tables now get Files types instead of an error. Tests should pin the Files type mapping. That means MEMO for long text and text over 255, DOUBLE for big integers and numerics, and no type for binary.